When a photo is marked and saved as JPEG, the copy loses all of the original's photo data. Its EXIF (camera, date, copyright), its XMP, its IPTC and its colour profile are all gone. Users who keep "Keep photo data" on expect the marked copy to carry what the source carried. With the option off, they expect at least the colour profile, so that colours still look the same. A picture with no file behind it, such as one pasted from the clipboard, should carry nothing. The JPEG writer needs to take the metadata and embed it like the other formats do.

Right now WriteJpeg takes only the image, the quality and the output device. Compressor::Run calls Compress to set up the encoder, points the destination at the device, and then WriteRows starts compression and writes scanlines. After jpeg_start_compress, nothing gets into the stream except what libjpeg writes itself. Whatever metadata the source photo had is dropped. The PNG and JP2 writers are gaining an EmbeddedMetadata parameter in the same effort, so JPEG has to accept one too, and callers of WriteJpeg need updating to pass it.

In JPEG the metadata lives in marker segments. The right place for them is after jpeg_start_compress, which writes SOI and the JFIF header, and before the first scanline. jpeg_write_marker is valid in exactly that window. EXIF goes in APP1 with the six-byte "Exif\0\0" header. XMP also goes in APP1, behind the Adobe namespace string with its terminating NUL, 29 bytes. IPTC goes in APP13 behind "Photoshop 3.0\0", wrapped as a Photoshop resource through PhotoshopIptcResource, which the PNG raw-profile path uses as well. The ICC profile is different, because profiles easily exceed one segment. libjpeg's jpeg_write_icc_profile already splits a profile across APP2 chunks, so I hand it the raw bytes rather than building segments myself.

A single marker holds at most 65533 data bytes. I could split EXIF or XMP over several segments, but there is no agreed way to do that for EXIF. Extended XMP is its own scheme, and a reader would probably see a truncated block as corrupt. So I skip any block whose header plus payload exceeds that limit. A lost block is better than a broken file. Empty blocks are skipped too, which covers the case of a picture with no source file, where every field is empty.

There is one structural concern. WriteRows runs under setjmp, and the comment on Compress warns against objects with destructors in such code, because libjpeg failures leave by longjmp. Building QByteArrays or a vector inside it would risk leaks or worse. So I build the marker list in Run, before Compress, as a std::vector of small code-plus-bytes structs, and pass it into WriteRows by const reference along with metadata.icc. Inside the setjmp region I only read from those containers. Nothing with a destructor is created there.

A test should drop a real photo, save a marked copy as JPEG, and check the result with ExifTool. It should find the camera date and copyright from the EXIF and the colour profile. With "Keep photo data" off, only the ICC profile should remain. A copy of a clipboard image should carry none of these. A unit check with an oversized EXIF block would confirm that the file still decodes and that the block is simply absent.